When I paste text that names no work and press "采集", or press "更新全部作者" with no authors saved, the message box appears while both buttons are still greyed out. They only come back after I click OK. The buttons should be usable again before the box waits for its OK.

Starting a press should also be one guarded step. While a press runs, another click should start nothing. While the save-folder dialog is open, both buttons should be disabled. Cancelling the folder choice should bring the buttons back and show a notice saying why nothing started.

Today `OnCollectClicked` calls `EnsureSaveFolder`, cleans the link text, then calls `TakeButtonsForPress(desktop, false)` before starting the worker. The two early exits, `EndSingleLink` with an empty notice and `CollectFromLink` with no links, call `ShowMessage` first and `GiveCollectButtonBack` second. `ShowMessage` waits for its OK, so the buttons stay disabled until the user dismisses the box. The update-all path has the same order for `NoAuthorsToUpdateMessage`. Nothing ties taking the buttons to a record of whether a press is running; the captions and enabled flags are the only state.

I'll move all of this into press.h/press.cc so the collect path and the update path share it. `BeginPress(workflow, stage)` takes `workflow->pressGate` at the given stage, or at `PressStage::ChoosingFolder` when `saveFolder` is empty. It returns false if the gate is already held, so a second click starts nothing. If the user picks no folder, it gives the gate back and shows `NoSaveFolderNotice`. If a folder is chosen, it switches the gate to the real stage. `GiveButtonsBackWithMessage` calls `EndPress` and only then shows the box. `GiveButtonBackWithSummary` also ends through `EndPress`. This lets `GiveCollectButtonBack` go, and this file no longer needs startup.h. I prefer this to merely swapping two lines at each call site, because the ordering then lives in one place.

Tests that set captions by hand to fake a press must take the gate with `TryTake` instead, or the release has nothing to give back. They should pin down three things. The unrecognised-link box records that the buttons were already back when it showed. The single "SetPressButtons:采集:1:更新全部作者:1" call comes before the summary notice. A refused link leaves "采集" enabled with its caption restored.